The README's step 6 reads a QX-61/3A of the 'M' line from the simulator: a closed system with make-up water on the third channel. No meter variant covers it, so that walkthrough isn't exercised by the tests. A variant for it is wanted, run through the usual scenarios and the extra first-day case. It should be held to the same known open breaks as the other QX613Close variants, so the expected discrepancies are recorded and not reported as new failures.

The open-breaks table ties each known discrepancy to a base meter and a space-separated list of variant tags. Three QX613Close entries matter here. The first-day hourly entry lists only QX613Close-first-day. The ZELT G2 records-sum entry lists QX613Close-errors and QX613Close-makeup-errors. The daily DSM2Lab summary entry lists those two plus QX613Close-rollover-reset. Once I add the 'M'-line make-up variant in the meter table, it inherits everything from QX613Close. The 'M'-line specifics are region 'M', status 0x38, channel3 on with channel3Off 0, and a version text. It will probably show the same "----" times for hours with no own reading, and the same 1-t drop of M2 taken for a reset on 08.11. Without matching entries, those breaks would come up as unexpected.

So I'll add the new tag to these three entries: QX613Close-makeup-m-first-day to the first-day entry, and QX613Close-makeup-m-errors to both the ZELT and the DSM2Lab ones. I won't loosen any matching to tag prefixes, because a prefix would quietly cover variants that don't share the break. The first-day tag only gets exercised if the extra cases include the first-day scenario for this variant, so that case goes into ExtraCases as well. I should still check whether the 'M' region changes any other expected output. Rollover-reset is a separate scenario, so I don't add the new variant to it. The tests should pin down that the new variant reports exactly these breaks and nothing else.